Games whose folder, executable, setup file, CD image or floppy images have a "%" in their path do not start properly. DOSBox-X runs Tandril's start-up commands as batch lines, so a lone "%" is not taken as written and the command ends up pointing at the wrong place. Every command Tandril builds should reach DOSBox-X with the path intact. The user's own start-up lines should stay exactly as written. The launch planner also needs to swap in a path DOSBox-X can take for the setup folder and for each floppy image before the mount commands are built.

Right now `quoted` only puts double quotes around a path. The `cd` lines from `dosCommands` and `gameStartCommands`, and the program line from `programCommand` (with or without `call` for a `.bat`), pass their text through unchanged. DOSBox-X treats these start-up commands as batch lines, where "%%" stands for one "%". So a folder like "100% Action" reaches it as something else, probably with the "%" read as the start of a variable. Any command built from a host or DOS path can break this way: the mounts, `imgmount`, `cd`, and the program name.

I'll handle this in one place in this file. A small helper doubles every "%". `quoted` uses it, so every mount and imgmount path is covered. The `cd` text and both branches of `programCommand` use it too. Escaping belongs here rather than in the planner, because only these functions know which text goes into a batch line. The user's own "[tandril autoexec]" lines are a different case: the user writes them as batch lines already, so they must stay untouched. I'll update the header comment to say both things. The helper takes its string by value and edits the copy. Literal commands such as `c:`, and the drive letter from `dosCommands`, contain no "%" and need nothing. The host path helpers like `lastPathComponent` build no commands, so they stay as they are.

The other need comes from the planner. It is starting to run host paths through a mapping that gives DOSBox-X a path it can take. That mapping has to be applied to the exact paths that get mounted. `mountSetupFolder` currently receives the setup file and strips the last component itself. I'll have it take the folder instead, so the caller strips the file name, maps the folder, and passes it in. `mountFloppies` currently lists the FLOPPIES folder and quotes the results in one step, so no caller can map the images in between. I'll split it in two. One function lists the `.ima` images, sorted by character code so upper case comes before lower case, and returns absolute paths. The other quotes a given list and returns `std::nullopt` when the list is empty. The planner's floppy handling and the header declarations have to follow these signatures, and anything else calling the old ones still needs a look.

One thing to keep straight is the ordering: mapping must happen on the raw path, and escaping only when the command is built. That way a mapped path is escaped once and never twice. This matters because callers now hand in paths that went through mapping first.

Tests should check that:
- a path with "%" comes out as "%%" inside the quotes of `mount c`, `mount d` and `imgmount`;
- a `cd` line and a `call` line for a `.bat` name with "%" are doubled as well;
- `mountSetupFolder` mounts the given folder as is;
- the image list keeps its case ordering;
- an empty image list yields no floppy command;
- user autoexec lines that contain "%" come through unchanged.